Saving a table row sometimes writes cell edges that do not survive a reload. The writer places each `\cellx` edge from the cell's stored start share plus its width share. The reader instead rebuilds edges by adding up the width shares cell by cell, and it caps that total at the full width. When the stored start shares do not chain, or the widths add up past the full width, a saved and reloaded row gets different edges. A second save then differs from the first. The saved edges should match what the reader reconstructs, so that repeated saves stay identical.

In `AppendRowDefinition`, the first pass finds `reach` as the largest `CellStartShare() + CellWidthShare()` over the row's cells. The second pass writes each cell's edge from that same start-plus-width sum, scaled to 255 by `reach` unless `reach` is 0 or already 255. The reader's `CellEnd` works differently. It takes a cell's start as `min(shareTotal_, 255)` and derives the share from the running total. So what comes back is a running sum of widths capped at 255, not whatever start share was stored. Whenever the two disagree, the first save writes edges the reader will not reproduce.

I will have the writer count the way the reader does. The first pass keeps a running total of `CellWidthShare()` and stores each cell's edge as `min(total, 255)` in a small per-cell array. It also tracks the widest of those capped totals. The second pass then uses the stored edge for each cell and scales by `widest` under the same condition as before. I keep the stretch-to-full-width behaviour, because the reader still measures shares against the widest edge.

The array is sized `kMaxRowCells`, and the first loop stops at that count. The second loop indexes it with its own `cells` counter, so I still need to confirm it walks the same cells under the same bound. Once a total passes 255, the widest edge is 255 and no scaling happens, which matches the reader's cap. A test should save a row whose widths total more than the full width, and a row whose stored starts do not chain. It should then reload, save again, and check that the `\cellx` values match between the two saves.